The simulator's configuration is one flat bag of fields. It mixes what the device is and does (identity, boot stamp, update mode, latency, read support, program and erase times) with faults on the line (drops, corruption, errors, chatter, power cuts, the seed). That makes it hard to tell the two apart and hard to keep the command-line options in step with the settings. The configuration should be grouped into device behaviour and wire faults, and the interruption tests should keep working against that grouping.

SimConfig is being split into two groups, config.device and config.wire. This interruption test file touches only the wire side. runOnce sets the power cut on the config it is handed, and the fault sweep prints the config's seed in its SCOPED_TRACE. Both fields belong with the line faults, so powerCutAfter becomes config.wire.powerCutAfter and the seed in the trace becomes config.wire.seed. Everything else stays as it is: sweepConfig, the Bench construction, and what the test checks. I keep runOnce taking a whole SimConfig by value instead of a separate wire struct, because callers such as the sweep build complete configs. Other helpers probably need the same moves, sweepConfig and the shared bench setup in particular, and I still need to look at them.

This is a mechanical rename, so no new test is needed. The existing power-cut runs must still cut after the same message and then recover to the exact flash. The trace must still report the seed that was actually used, so that a failing row can be reproduced.